When a user types into an editable combo box, Qt completes the text inline from the items and selects the completed part. The combo's Text() and the OnChange event only ever see the typed prefix, never the completed text the box shows. A form that picks a partner by name therefore gets "K" while the box shows "Kiss Anna". Text() and OnChange should follow what the box shows, including the completion. Backspacing away the completion, typing text that no item matches, and setting text from code should still behave as they do now.

Right now the line edit's textEdited signal is connected straight to Change(), both in the constructor and in SetStyle when the box becomes editable. Qt's inline completer sets the text after the edit without emitting textEdited, so OnChange fires only for the typed prefix. Text() at that moment is the prefix too. I can't simply switch to textChanged, because that fires for every programmatic set, and the class promises that setting Text or ItemIndex does not fire OnChange. So I remember the typed text in textEdited and set a flag that a completion may follow. In textChanged I report the change only while that flag is set, only when the new text is longer than the typed text and starts with it, and not while FSyncing. The flag clears on the first differing text, and also when an item is activated.

Backspace on a selected completion arrives as a textEdited carrying only the typed part, so it reports "Ko" normally. Typing with no match emits no completion, and a later SetText must not count as one. Both connections go into one helper so the constructor and SetStyle stay in step, and the header comment should describe the double OnChange. The test should cover completion on 'K' and 'o', Backspace, a non-matching letter, and a SetText with a longer text that fires nothing.